A practice or experiment run exists only in memory until the results file is saved at the end. If the program crashes or the machine loses power mid-run, the listener's matches are lost, and nothing shows which target was used or when each sound was requested and played. After every request, the run should be kept on disk: the matches so far, a fingerprint of the target file, and the timing of each request. When the run is saved normally, that record should sit beside the results file instead, so interrupted sessions can be recovered and finished ones audited.

The scripted-listener test drives a whole practice run. It builds a target WAV, opens the subject window, presses "Play target", plays sinusoids at 700, 730 and 725 Hz, and accepts the save. It checks the results text and some window state afterwards. It then picks the target again, starts an experiment run and checks the output name, the Go button and an empty trend. Nothing on disk is checked until the final save, because today nothing is written before then. That is the gap I want the test to pin down once the application keeps a running record.

I add a `checkKeptRecord(requests, matches)` helper and call it after every request: once after the target with no matches, and after each tone with the growing list. It expects exactly one file in `unfinishedRunsFolder()`. It reads that file through `readSessionRecord` and compares the matches, the target's SHA-256 and the number of requests. I read the record through the application's own reader rather than parsing the file in the test, so the test follows the format the recovery code will use. For the fingerprint I hash the target file's bytes with QCryptographicHash in the test and store the hex string in `targetSha256`. That ties the record to the exact file on disk, not just its name.

The timing checks need care. Each request's scheduled time must be exactly `pauseMs` after its requested time. Each request must come no earlier than the previous request's end. A sound's start and end are only known after it plays, and they probably reach the disk with the following request. So the ordering check (scheduled at or before started, started before ended) covers every request except the last one in the file. The failure message prints the three times so a wrong ordering is easy to read.

After the save, the unfinished folder must be empty. The record must be readable as `SUB001_practice001.json` next to the results file. It must name the results file and hold all three matches. It must not be marked recovered. Its end time must be after its start time, and the last request must now carry its end after its start, which the save itself writes. I also fix the frequency spin box at a minimum of 10, a maximum of 1000 and a step of 1. The recorded matches are those spin box values, so the test should fail if the range moves.

I drop the assertion on `window->parameters.fileNumber` and keep checking the visible next output name, `SUB001_practice002.txt`, which is what a user sees. I also drop the follow-on experiment launch. With one unfinished record checked after each step, a second run would need its own record handling. This test should stay on one run from the first click to the saved file. The experiment path probably deserves its own test later; that still needs a look.

Other parts of the project have to change for this to pass. The session record type, its reader and writer, and the unfinished-runs folder are new. The main window must write the record after each request and move it beside the results on save. Where the record's timestamps come from still needs checking against the sink recorder and the pause logic, so the exact `pauseMs` difference holds.